When the command-line tool runs against the simulated D2XX library, it always builds its own simulated turntable from the --sim-* defaults. Any FTSIM_DEVICES setting in the environment is overridden. So the simulated tables a user describes in the environment, as they would for any other host program, are ignored. The tool should honour FTSIM_DEVICES when no --sim-* option is named. Errors in that variable should be reported as such, and a table's own counts per revolution should be used.

Today CommandContext, on finding a SimulatedBench, copies m_options.sim, sets the model row, and calls attach(setup). That resets the world and adds at most one device built from the options, so the tool never sees what FTSIM_DEVICES names. The simulator now offers ftsim_configure, which takes a table list in the FTSIM_DEVICES grammar. I therefore want the bench to attach from a string. When the environment variable is set and no --sim-* option was given, I pass it through unchanged. Otherwise I render the options with SimulatedBench::tableList, so one parser serves both paths instead of keeping an option-specific device builder. The existing simOptionsGiven also counts --trace, and --trace alone shouldn't discard the environment. So I need a separate simTableGiven covering only the --sim-* names, set in main. The error prefix should say "FTSIM_DEVICES: " when the fault came from the variable, so the user knows where to look.

Counts per revolution also need care in openOrFail. An environment table may have a step count other than the model preset. So when no --counts-per-rev was given, a device exists, no model was forced, and the bench's counts differ from the plug-in's stepsPerRevolution, I take the bench's counts. The existing --sim-counts and expert-row cases stay as they are. Tests should pin several cases. The variable should win without --sim-* options. Any --sim-* option, but not --trace, should override it. A malformed variable should fail with the FTSIM_DEVICES prefix. A non-preset step count should be used.